The command line checks the study options --lv-tolerance, --cable-end-temp and --motor-decay itself. The study window sets the same options and holds them to their ranges in its own way. The two can drift apart, so a value the window accepts might be refused on the command line, or the other way round. I want the ranges held in one place in the study library and used by both. The command line must keep printing exactly the messages it prints today, quoting the user's own words, whether the value is a number out of range or no number at all.

Today ReadOption parses each of these options by hand. --lv-tolerance accepts only the literal words "6" and "10". --cable-end-temp and --motor-decay call zentavo::ParseNumber inside a try/catch for ConversionError, test the bounds inline (20 to 300, and 0 to 600), and build their messages locally. --motor-decay also accepts "none", which resets the value. The bounds and the message texts live only here. The study window has to know the same limits separately, which is the root of the drift.

I will let the study library own the rule: StudyOptions gets a Check that reports the first option out of range as a Refusal, and RefusalText turns that into the message. The command line then does two things. It stores whatever value it can read, and it asks Check, passing the raw text it was given so the refusal quotes the user's words. A value of 1e3 is then reported as '1e3', not as some reformatted number. I prefer this to keeping the try/catch blocks and merely sharing constants, because the messages and bounds would still be written twice. With a shared Check, the window and the command line refuse exactly the same values.

The awkward case is text that is not a number. I switch to zentavo::ReadNumber, which returns an optional instead of throwing, and store a quiet NaN when it fails. NaN fails every comparison, so Check has to treat it as outside the range rather than quietly passing it. The header for Check says NaN is outside, and the tests must confirm it. For --lv-tolerance I store 0 for any word other than 6 or 10, so "6.0" is refused and quoted as given. "none" for --motor-decay still resets the value before any of this runs. An empty text must be quoted as ''. While I am here, --label-danger-above-volts moves to ReadNumber as well, so no option in this file relies on exceptions for parsing. It keeps its own message.

Check looks at every option, not just the one being read. That is fine here because an earlier option that was out of range has already returned an error, and the defaults have to lie within the ranges. The study window's option bar probably needs to call the same Check, and its spin boxes should take their limits from the shared constants. That part still needs a look.

The tests should cover each option at both ends of its range and just outside them: 19.999 and 300.001, -0.001 and 600.001. They should also cover a NaN given with a text such as "hot", the empty text, 8 for the tolerance, and two options out at once, where the one reported is the first in Check's order. Each refusal should carry the OutOfRange code, and its text should match the command line's current messages character for character.